A headless run today cannot be bounded in time. It also cannot be ended cleanly by an end signal such as Ctrl+C or a kill from a supervising script. The wanted outcome is that such a signal ends the program the same way a close request does. A time limit should also end the run and give a distinct exit status, so automated runs never hang and callers can tell a timeout apart from other exits.

Right now `Host::CloseRequested()` reports only `close_requested_`, which is set by `RequestClose()` and reset by `ClearCloseRequest()`. An end signal never reaches the program loop, so it probably stops the process without the usual wind-down. The mains return the program's status directly, and a host has no way to change it. I'll make `CloseRequested()` also true once an end signal has arrived, through the new signals header. The handlers should be installed early in `MakeHost`, before a host's library sets up its own. `ClearCloseRequest()` only resets the flag, so when the program asks the user first, a signal still ends it. The comment should say that.

For the exit status I'll add a virtual `ExitStatus(int)` that passes the status through by default. Both mains will call it after `Run()`. `HeadlessHost` will override it to return 124 after a timeout. Tests should check three things: a signal makes `CloseRequested()` true and survives a clear, a time limit returns 124, and an unexpired limit leaves the program's status unchanged.